The editing field hands back a different text from the one written into it. No-break spaces, such as those before French "?" and "!", come back as plain spaces, and line separators come back as ordinary line ends. Setting the same text again is then seen as a change. What is read back should be exactly what was written, so subtitle text is not quietly altered.

Today MorphingField::Texte() returns toPlainText(). That call turns no-break spaces into spaces and line separators into '\n', so a value such as "Quoi\u00a0?" does not survive the round trip. setTexte compares the incoming value with toPlainText(), so that comparison never matches such text. The field then calls setPlainText again and reports a change that did not happen. textChange tracks lastText with the same lossy string. I cannot fix this by post-processing toPlainText, because the spaces are already flattened there. Instead I read document()->toRawText(), which keeps those characters. Its only difference I care about is that blocks are joined by QChar::ParagraphSeparator, which I turn into '\n'.

Texte() moves out of the header, and setTexte and textChange both compare against it so that all three agree. A data-driven test should cover four cases: no-break spaces before punctuation, two lines, an embedded U+2028, and a trailing empty line ("a\n", which should come back as two blocks joined by '\n'). For each case the test checks that Texte() equals what was set. It also checks that setting the same text a second time records nothing in the change log.